When a character outline is drawn, filled or turned into regions at a very large scale or offset, it reaches coordinates far beyond any real drawing surface. Today the stroke-region and drawing calls accept such scales and offsets anyway. The coordinates get saturated or clamped, so the result is a distorted or useless region rather than a clear refusal. Every call that takes a scale or offset, or draws with the outline's current ones, should refuse cleanly, returning 0 and drawing nothing, when the character's box would not lie within the largest drawing the X server's windows allow. Callers then get a consistent answer instead of silently wrong output.

At the moment `GetStrokeRgn` checks the out pointer, rejects a CRgn that already holds a region, and gets the stroke span. It then stores the scale and offset and builds the region. The `DrawStrokeRgn` overloads check at most for a valid DC and go straight to `GetStrokeRgnData` and `MakeRgn`. `WithOffset` saturates the sum of a scaled point and the offset into an int. That keeps it from overflowing, but a huge scale or offset still produces coordinates that no window or bitmap can hold. Elsewhere, `ResetMemDC` clamps to a local 1<<15 limit, and the stroke-order strip does its own overflow juggling. There is no single rule for what "fits".

I want one predicate, `FitsDrawing(xs, ys, x, y)`, that decides before any integer arithmetic. For each axis it takes both box edges, multiplies each by the scale and truncates toward zero as the int conversion would. It then requires that value, and the value plus the offset, to be strictly under `kMaxSide` (32768) in magnitude. Working in doubles means nothing inside the predicate overflows. The comparison is written as a negated "less than", so a NaN or infinite scale fails. `DrawingFits()` applies the predicate to the outline's stored scales and offsets. I'm choosing this over widening the saturation in `WithOffset`, because saturation hides the problem. Callers need a refusal they can see, and the header can document that refusal.

Each entry point needs the predicate in the right place. `GetStrokeRgn` runs it on the scale and offset it is given, before taking the busy flag, so that on refusal the stored scale and offset stay as they are. Both the two-argument `DrawStrokeRgn` and the DC colour overload check `DrawingFits()` before doing any work. The four-value overload checks it before `GetStrokeRgnData`. Beyond this file, `DrawOutLine`, `Fill`, `On_Create_Stroke_wnd`, `ResetMemDC` and `On_Stroke_Order` also need the check. `kMaxSide` should move into the class so all of them share it. Fill's refusal should post the same "refused" progress code it already uses, and the header comments need updating.

Tests should cover several cases:
- A scale that puts a box edge exactly at 32768 is refused, and one just below is accepted.
- An offset that pushes a fitting box over the limit is refused.
- NaN and infinite scales are refused.
- Negative box coordinates are handled symmetrically.
- `GetStrokeRgn` leaves the previous scale and offset unchanged when it refuses.
- The draw calls return 0 without painting when the stored state does not fit.